The held peaks on the level meter and spectrum displays run off a shared 25 ms timer thread. That thread wakes 40 times a second even when nothing is drawn, yet the peaks only matter when a display draws or is asked about them. Peak decay should instead be brought up to date on demand, with no background wakeups and no change in the decay a user sees.

Today the peak timer is a client on the shared engine timer. Its tick only tries the display lock, and when the lock is busy it records missed ticks so the next tick can make them up. I am replacing that with a clock-based count. The timer will keep the time counting began and the number of ticks already run. The owner calls Catch under the display lock, and Catch runs every tick that has come due since the last call. This keeps the existing tick callback and its "ticks due" argument, so the decay logic does not change. It also removes the lock-ordering hazard the old mutex guarded against.

The cost is that every reader and writer of peak state must catch up first. In the level meter those are ShowLevel, PeakSpot and DrawBar, each right after taking the lock. The spectrum needs the same in PreparePass and ColumnRecords. Other entry points that touch peaks still need a look. Hold and a stop of counting should run the ticks due first, while ClearMissed and Remove drop them. A test should pin down that after a known elapsed time a single Catch runs the expected number of ticks, that nothing more accrues while held, and that after a reset the dropped ticks do not come back.